Varnel has no way to take back a move. A mistaken tile swap, or a mistaken arrow turn in arrow mode, stays on the board for the rest of the game. Players want to undo their last move from the Game menu or with Ctrl+Z. Starting a new game should not let them undo into the previous one.

In Varnel, FindSelectedButton swaps two adjacent tiles with Swap when the second selection is within one row and one column of the first. After that it runs matching. TurnArrow turns a tile's direction by one of eight steps, clockwise or back. Neither keeps any record of the board as it was, so nothing exists to restore. I'll hold an undo history on the game. I'll call remember_move(undo, board, buttons) right before each change takes place: before Swap, ahead of the cascade of matches, and in TurnArrow after the guard on global_win and arrow_mode, so that a refused turn records nothing. The menu's undo_cb then hands this off to undo_move.

Reset has to clear the history. Otherwise undo could bring back a board from a game that has ended. The menu table grows by one entry, so the main window test's ENTRIES count goes from 20 to 21. Tests should check three things. Undo after a swap restores the earlier board. Undo after a turn restores the arrow's direction. After Reset, undo does nothing.